The MSSQL agent has no end-to-end check that per-query statistics work against a live-like server with the off-host query cache enabled. Wanted: coverage showing totals and verb metrics appear, statement texts are digested and sent to the queries endpoint, and shutdown stays clean.

The end-to-end suite already has instance tests, such as the one where slow buffer descriptors switch themselves off, built on StartOn, WaitFor, PointNames, Count and ExpectCleanShutdown. None of them exercises query statistics. The statistics poll should get its own connection pool and resolve statement texts through the same digest-and-queue path that session texts use. Unit tests for the ID provider, the query cache and the tag sender cover their pieces, but nothing proves they connect inside a running agent.

I'll add a test that starts on the busy MSSQL scenario with `--enable-offhost=query-cache`. It waits up to 20s for `host.totals.queries.` points, then 5s for `host.verbs.`, printing the agent output on failure. It then checks that at least one PUT to `/queries` happened and that the simulator's `querystats-rows` rule was hit at least twice, which shows polling repeats. It ends with a clean shutdown. Whether the scenario file defines that rule still needs checking.